Every secondary window, the Add Text dialog included, depends on the concrete main form class and reaches into it freely. That couples each dialog to the main window's widgets and makes it hard to split up. Dialogs should depend only on a narrow main-window interface.

Right now the Add Text dialog's constructor takes a TMainForm reference and passes it on to the TForm base. The source includes "ui/app/TMainForm.h". TForm itself is changing to hold a MainWindow reference and to expose mainWindow() in place of mainForm(). It is also moving under ui/common, and the frames tab is being pulled out of TMainForm into its own area controller. So this file has to follow. The constructor now takes MainWindow&, and the include becomes "ui/common/MainWindow.h". The header also swaps its TForm include path and its constructor signature. The same edit lands on the other dialogs: Gif, About, Wiring, View and Video.

The alternative is to keep TMainForm& and simply forward it, since TMainForm probably implements MainWindow. I reject that because it keeps the whole form visible and defeats the narrowing. Nothing in the dialog body changes. I still need to check that none of its code calls TMainForm-only members. A build is the real test here, and it should include the existing Add Text dialog tests still passing against the new base.